The decimal-comma tests for the BC Calculator and Environment windows each run as a single suite that types seven comma-style texts into every number field of the window. For these two windows, one run covers a lot of work and takes long. The goal of one suite per window was to keep each run short, and these two fall short of it. Please split their coverage into smaller suites so that each run stays short. Every number field must still be checked with every comma text, and the other windows' suites should keep working as they do now.

Right now ExpectCommasReadAsPoints takes only a window name. It starts afresh, finds the ToolWindow with that name, and then goes through every entry in w.fields. Entries whose selector is NoNumber are skipped. Each remaining field gets each of the seven texts, from "29,71" to "1,2.3", and the result is compared against the same text written with points. Each window has its own fixture class and one TEST_F, so the size of a run grows with the number of number fields the window has. BC Calculator and Environment have the most fields to go through, and that is why their runs are long.

The least invasive fix is to let the helper limit itself to a slice of the field list. I give it two extra parameters, first and last, which are indices into w.fields, with defaults of 0 and 99. The loop becomes "f = first; f < w.fields.size() && f <= last". With the defaults, existing callers such as Select Projectile, Preferences and Reverse Panel Columns still cover every field without any edits. I considered adding a separate helper, or passing an explicit list of field indices, but both would repeat the text loop and the comparison. An inclusive index range is enough, because the fields I want to group are next to each other in the list.

I replace DecimalCommaInBcCalculator with two fixtures. One covers fields 0 to 2, which are the point of impact, velocity and drop methods. The other covers fields 3 to 4, time and the chronograph error. I split DecimalCommaInEnvironment the same way: 0 to 2 for temperature and the two pressures, and 3 to 4 for altitude and humidity. Each keeps the test name EveryFieldReadsACommaAsAPoint, and I add a short comment on each pair that says which fields it covers. I also update the class comment so that it says a suite may now be part of a window rather than a whole window.

Edge cases. The range is inclusive at both ends, so the ranges 0–2 and 3–4 meet without overlapping or leaving a gap. That only holds if these windows really list those fields in that order. If either window had a sixth number field, index 5 and above would no longer be tested, so I still need to check the field lists in ToolWindows. NoNumber entries inside a range are still skipped. The helper counts what it types in `typed`, and the lines after the loop probably assert on that count. That check still matters, because a range that hits no number field should fail instead of passing on nothing.

A test run should show four suites where there used to be two, each of them passing. Together the four should cover the same fields and texts as before.